When a serial line breaks during use, for example on a failed read or write or when the far end of a pseudo-terminal disappears, the port stays open. The link then keeps waiting with no clear report. Only a removed device is caught today, and its message does not say which port failed. Every real line failure should close the port and give a reason that names the device. Stale input from an earlier attempt should also be droppable, so a late answer is not read as the reply to a new one.

Right now OnError reacts only to QSerialPort::ResourceError on an open port. In that case it stores errorString(), stops the drain timer, resets the pending count, closes the port and emits LineFailed. ReadError, WriteError and TimeoutError are ignored, so a pseudo-terminal whose master goes away, or a write that fails, leaves the port looking open. The link code waiting on it hangs until its own timeouts run out. The reason text also never names the device, which makes the user-facing message vague. I plan to move the choice into a static LineFailureText that maps the error, FDevice and the system reason to a sentence such as "the port %1 was disconnected (%2)". An empty result means "keep going". That default matters: a pseudo-terminal refuses settings like DTR and raises errors that do not mean the line is gone, and closing on every error would break those ports. Keeping the function static and public lets a test check the mapping on its own.

The interface also needs ClearInput, which clears QSerialPort::Input and the error state, and DeviceName has to become virtual so that messages can be built from it. The contract tests should check two things. Bytes that arrive before ClearInput are not delivered. After the far end vanishes and a write happens, LineFailed fires with the device name in it, and the port is closed.